The formatting in this file does not follow the project's clang-format style. The multi-line boolean expression added to count in CountThreadsStartedIn is laid out differently from the formatter's output. It should be reformatted so that formatting checks pass and real edits stand out in future diffs. Behaviour must stay exactly the same.

CountThreadsStartedIn adds a boolean to count for each thread whose handle is not null. The boolean is true when query returns 0 for kThreadStartAddress, GetModuleHandleExA resolves the start address with the from-address and unchanged-refcount flags, and owner equals module. Right now the expression starts on the same line as "count +=" and its continuation lines are aligned under it. The formatter wants the assignment broken after "+=", with the whole conjunction indented one level on the following lines. I only move whitespace. The operands, their order, and the short-circuit evaluation all stay as they are.

The related file is being reformatted the same way: access specifiers become indented, the nested conditional gets broken up, and so does the anonymous struct. So this is probably one formatting pass over the project, not a logic fix. No test needs to change. Success means the code builds, the existing tests still pass, and running the formatter again leaves the file untouched.